Tone mapping mishandles scenes whose luminance statistics have collapsed. When a scene's three middle percentiles all equal its maximum, the highlight saturation control should still take full effect on those highlights. A truly uniform scene has no highlights, so that control should change nothing there. Both cases must still give no NaN, black for pixels without light, and grey when saturation is zero. Separately, a flat grey scene at 115712 should take the same tone as other flat greys, even though its largest luminance comes back one unit in the last place above its smallest.

The stage-3 test already covers one degenerate case. It passes a statistics array whose last four entries are equal, so each smooth step has no width at all. It then checks four things: the pixel with exponent 0 comes out black, zero colour saturation gives grey, non-zero colour saturation keeps orange orange, and every lit pixel comes out alike and non-zero. It never checks what the highlight saturation actually does when a step collapses. It also never tries a scene that is not uniform but has collapsed middle statistics. In the new case the three middle percentile entries all equal top, the log of the maximum, while the other entries differ (1.5 and 0.2 in place of 1 and 0.55).

The rule I want is this. If the step toward highlights has no width and the percentiles sit at the maximum, the pixels there are highlights, so they take the full step. A uniform scene has no highlights, so it takes none. The current code probably handles zero width in only one way, either always zero or always full, or it guards a division so that the step falls back to one side. Either way it cannot tell these two situations apart. I need to look at how the smooth step in the stage-3 path treats equal edges and what it compares the luminance against. Whatever fix I make must not bring a division by zero back, because the NaN check exists for that reason.

I prefer deciding the zero-width step by which side of the edge the value falls on. A uniform scene's statistics then land on the no-highlight side. The alternative is an epsilon width added to the step. That moves results for nearly flat scenes and only hides the discontinuity, so I am not taking it.

The enhancer case is related. A flat grey of 115712 (mantissa 226, exponent 145) goes through RGBE and back, and its largest luminance comes out one ulp above its smallest. If the flatness handling tests min and max for exact equality, this scene is probably treated as having a tiny but real range. Its tone then stops matching the other flat greys. Whatever decides "flat" or builds the step widths has to tolerate a one-ulp difference. I still need to look at where the enhancer computes its percentiles to confirm that exact comparison is the cause.

For the tests, I keep the existing loop over the three parameter sets and run it for both statistics arrays. For each run I record the red-minus-blue spread of a lit pixel. For the flat array, the spread with highlight saturation 5 and shadow saturation -5 must equal the spread with neither. For the narrow array it must exceed that by more than 1000. The black, grey, orange-stays-orange and all-pixels-alike checks stay for both arrays. In the enhancer test I add 115712 to the list of greys, so it has to match the tone that the 0.002, 0.18 and 50.0 greys produce.

Edge cases to keep in mind: the pixel without light must stay exactly black under every parameter set. Zero colour saturation must still give exact equality between the channels, even with a large highlight term in the narrow case. Shadow clipping at 50 must not produce NaN when its own step has zero width.